The cross-points and perimeter chart functions go wrong on a few small inputs. When two lines cross exactly at a point they both pass through, the crossing is listed more than once. A line that ends on the other line is counted as touching it from one side but not from the other. A position that is not a number, kept where the file placed it, hides every crossing after it. The perimeter outline runs through a corner of the chart when a point's position or value is not a number. Each crossing should appear once, and points that are not numbers should be ignored.

The cross-points function walks two source lines and reports where they meet. The perimeter function draws the outline around the points as they sit on screen. For clean data both give the expected result. The trouble is at the edges: shared vertices, segments that end exactly on the other line, and values that are NaN. Files can hold NaN values, and sources whose order is loNone keep them in the position they were read.

For shared vertices, my guess is that each segment pair is tested with closed ends. When two lines cross at a vertex they share, as in the X shape through (1,1), up to four segment pairs all hit that vertex and each one reports it. The touch case looks like the opposite problem. Some comparison is probably strict on one side and not the other, so a line ending on the diagonal at (2,2) counts when it arrives from below, from (1,0), but not when it arrives from above, from (0,2). Removing duplicates afterwards would hide the first problem and leave the second. I would rather the rule be symmetric: a point where the lines meet counts once, however it is reached.

For the NaN position, any comparison with NaN is false. A sweep that advances by comparing x positions, or that treats a failed comparison as the end of the data, probably stalls or stops there. The right behaviour is to skip a segment that has a NaN endpoint and carry on. In the test, line a runs (0,0), (1,0), NaN, (3,0), (4,4) against a flat line at y = 2, and the crossing at (3.5, 2) after the NaN has to be found. I still need to check exactly where the walk stops.

For the perimeter, a NaN x or y probably becomes some clamped or default pixel when mapped to the screen, which puts a corner of the chart into the hull. Such points have no place on screen and should be dropped before the hull is built, whether the NaN is in the position or the value.

The tests pin these down with small hand-worked inputs. The X shape must give exactly one point, {1,1}. A second case, where the lines cross at a shared point and then cross again mid-segment, must give {1,1} and {2.5,1}, which shows the fix does not swallow real crossings. The touch test runs both approach directions against the diagonal from (0,0) to (4,4) and expects only (2,2). The NaN-position test builds its source with loNone so the NaN stays in third place. The perimeter test adds a NaN-x point, or in a second run a NaN-y point, to three finite points, draws, and recalculates. It expects exactly four output points, the closed triangle, each one among the finite inputs. That rules out any corner sneaking in.

In the same batch, other tests cover non-finite and stored values elsewhere: gauge scales with a NaN or infinite end, compress periods read from a file, and stored function periods that the forms cannot display. I will add the algorithm header these tests need, using std::find for the membership check.